The account area has no notification settings screen that can be opened from a storyboard. The app can open the family-and-friends and care-team scenes, but asking for the notification settings scene finds nothing. It should be reachable under a "Settings" storyboard so members can change how they are notified.

Right now the account storyboard registration installs two definitions, "FamilyAndFriends" and "CareTeam", once, inside a std::call_once. Each definition maps a controller's storyboardIdentifier() to a factory made with make<>. NotificationSettingsViewController exists, but it is in no definition, so any request for its scene probably fails. I'm following the existing pattern: a small settingsStoryboard() that registers that one scene, and a registerStoryboard("Settings", ...) call inside the same once block. Adding the scene to one of the existing storyboards would work too, but notification settings don't belong under family or care team, and the callers probably ask for "Settings" by name. That string still needs checking against where the scene is instantiated.

The account tests need to follow. The main interface fetches and stores the server's notification settings after launch, and that reply could overwrite a change made on the new screen. So launch() should wait until "postNotifications" shows up in the user defaults. The fixture should also count answered requests from the demo server's access log. Lines come in on server threads, so the count needs a mutex. Tests should pin down that saving sends the expected member/notification/settings request.